Reading a layout back from the units replaces the user's table, and that replacement cannot be undone. Also, a verify's reply that arrives after the verify is aborted lands in the user's table. Read-backs should become one undoable step, and stray verify replies should never touch the user's table.

Right now the layoutReplied handler sends a message to m_verifier whenever m_verifier.running() is true, and otherwise to m_readBack. So if a verify is aborted and its replies keep arriving, running() is false and they overwrite the user's table. The right test is the transfer's purpose. When m_transfer.purpose() is Verify, the reply belongs to the verifier. It is parsed only while the verifier runs and dropped otherwise, so it never falls through to m_readBack.

For undo, I wrap m_readBack.parsevk2 in m_layout.history().record with the caption "Read from Units". Each reply becomes its own step, and a reply that changes nothing leaves no step behind. The history side now emits stepsChanged when a step opens and when an empty one closes, so the Undo menu stays current. Undo and redo have to stay disabled while a transfer runs, because otherwise the units could receive a mix of two layouts. A test should check that a late Verify reply leaves the user's table unchanged, and that undoing after a read restores the table as it was before.